When the kit's own product catalogue is damaged, a search of it only logs the failure and quietly returns nothing. The user sees empty results with no hint of the cause. The damaged catalogue should be set aside, and callers should learn that a fresh download is needed, so the user can be told.

Today the store wrapper catches sql::Failure for the kit's store, logs it, and hands back the fallback. That answer looks the same as a real empty search. A damaged file also stays in place and fails the same way every time. I mean to tell damage apart from other failures. When the failure is damage, the store moves the file aside and the search throws a dedicated exception. I am declaring that exception in this header, next to the CatalogFile comment, so every store caller can catch it. It derives from std::runtime_error, and its fixed message says the catalogue was set aside and must be downloaded again. I chose this over widening the optional or result types because those types are spread across many search functions. Any other failure keeps the quiet fallback.

Callers have to change. The offline search entry points should catch the exception and deliver it as an invalid-data error that carries the message. The filter panel should catch it and offer no values. Tests should check three things: damage throws and moves the file aside, other failures still return the fallback, and a search completion receives the error.